The JavaScript authoring capability manifest assembles its "limits" object by hand, repeating the same seven compiler limit fields that the compiler's own metadata serializes separately. Nothing forces the two copies to stay in step. The manifest should report compiler limits from the same source the compiler uses, so authors always see exactly the limits their programs are compiled under.

Right now javascript_authoring_capability_manifest builds a local limits object from the config returned by the compiler defaults. It appends memory_bytes, stack_bytes, operations, time_ms, output_bytes, modules and program_calls one by one. The compiler source has a limits_json helper in an anonymous namespace that writes the same keys from a ProgramCompilerConfig for compiler_json. These are two copies of one mapping. If someone adds or renames a limit in one place, the manifest would quietly stop matching what compiled programs record.

I'll move that helper out of the anonymous namespace and rename it compiler_limits_json. I'll declare it in the compiler header next to default_compiler_config, with a comment naming its keys. compiler_json will call it, and the manifest will call it with its config in place of its own block. I'm keeping the key order the manifest already uses, so its output probably doesn't change. A test should check that the manifest's "limits" equals the "limits" inside compiler_json for the default config, and that it keeps the key set and order.